Computed columns are rejected today. A CREATE TABLE that declares a column as `name AS (expression)`, with or without PERSISTED, fails with a "not supported" error. Scripts written for SQL Server commonly use such columns, so they cannot run. The goal is for computed columns to be accepted in table definitions and for their values to be derived from the row's other columns. Their expression text should be recorded in the catalog the way SQL Server keeps it, so it appears in the system views. It should also survive reloads and table rebuilds and be removed when the column is dropped.

Today InsertColumn writes one syscolumns row per column and binds twenty parameters, ending with autoval left null. Nothing marks a column as computed, and no expression text is stored anywhere. DeleteColumn removes only the syscolumns row. That is enough while the parser refuses `AS` outright. Once the parser and Ddl accept computed columns, though, the catalog has to remember the expression. LoadTable rebuilds ColumnInfo from it, and RebuildTable regenerates computed columns from their text rather than copying data.

SQL Server keeps a computed column's definition in syscomments, keyed by the table's id with number set to the column's colid, and it flags the column in syscolumns with iscomputed. I'll follow that. InsertColumn gains a twenty-first bound value, `c.Computed() ? 1 : 0`. When the column is computed, it also inserts a syscomments row with id set to tableId, number to c.colid, colid 1, and computedText in both text and ctext. Defaults already live in syscomments under their own object id, so this reuses an existing table rather than adding a side table. LoadTable can then read the text back with a subquery filtered on iscomputed. I'm not storing persisted in the catalog. Ddl reads it from SQLite's pragma_table_xinfo when it needs it, which keeps the catalog shaped like SQL Server's.

DeleteColumn must also clear the matching syscomments row, or a later column reusing that colid would pick up stale text. I'll run both deletes with the same two bindings, (tableId, colid). For a stored column the syscomments delete matches nothing, which is harmless. One thing still needs a look: this relies on `number` being unused by the default-constraint rows that share the table. Those are keyed by the constraint's own id, so they probably don't collide.

Tests should create a table with a virtual and a persisted computed column and check iscomputed and the syscomments text. They should reload the table and see computedText restored. An ALTER that triggers a rebuild should keep the column computed with its PERSISTED state intact. Dropping the column should leave no syscomments row behind. Stored columns must still record iscomputed as 0.